When a calculated slip fills the revenue, fine and interest boxes, an amount longer than the box's designed length limit gets cut off. Slips that add up several lines of one revenue can reach such amounts. Every digit should show and be kept, never truncated.

In FrmDarlr::preenche, each of TxtValReceita, TxtValMulta and TxtValJuros is disabled and then filled with setText(q(*valor)). A QLineEdit's setText truncates to maxLength. The boxes carry a designed limit sized for typing, but a calculated slip can sum many lines and the formatted amount with thousand separators can be longer. So the displayed value silently loses digits. Dropping the limit altogether would change the box's designed behaviour. Instead I raise it only as far as this value needs. I take the larger of the current maxLength and the length of the value. The box never shrinks below its designed limit, and any longer amount still fits. I need std::max, which means including <algorithm>.

The boxes are disabled, so the raised limit does not open typing. The manual screen FrmDarf has the same problem when it reformats on leaving a box, and probably needs its limit set to the display length at that point too. A test should fill a slip whose summed amounts exceed the designed limit and check that each box shows every digit.